Price ticks reach the client API object only by subscribing to the accounts manager's SymbolPricesChanged, SummariesChanged and PosFloatingPLChanged like any other listener. The API therefore gets no set place relative to other subscribers, and every tick passes through event dispatch even when the API is the only listener. The API object should instead hear each of these three reports directly and before the events' own slots, with the same objects. Other slots must still fire afterwards, unless the API's handling destroyed the manager.

Today ReportSummaries and DealWithChangedSymbolPrices simply raise SummariesChanged, PosFloatingPLChanged and SymbolPricesChanged. COrbitonClientAPI::connectPublicEvents hooks in with follow and relay, so its forwarding (the m_bAllDataLoaded gate for symbol prices, the summaries handler, the floating-P&L relay) is one slot among many, in no set order. I want a single registered owner, an abstract PriceRoadOwner with one virtual per report, which the manager calls straight away. The API implements it through a small PriceRoad member and registers it with setPriceRoadOwner. The symbols manager gets the same treatment for DealWithChangedSymbolPrices. Connecting slots earlier would be the obvious alternative, but it would still leave the order resting on connection timing and dispatch overhead on every tick.

The shared logic goes in one template, tellOwnerAndRaise, taking the event, a pointer to the owner's member and the arguments by reference, so the owner sees the very objects that slots get. If no owner is set, it raises the event as before. If the event has no slots, as under an API object with no extra listeners, the owner's call is the whole report. Otherwise it calls the owner first, then raises only if the manager still lives. For that check I reuse m_lifetime, taking a weak_ptr before the call, because the owner's handling can run user code that tears the manager down. The owner pointer is not owned, and setting it to null unsets it.

Tests should pin the order: an owner that logs should show each owner line right before the matching slot line, across summaries, two positions and the symbol. The API tests should check that telling the road passes identical objects to api->SymbolPricesChanged and PosFloatingPLChanged. The summaries rounding test should now drive the road rather than raising the manager's event.